When hovering a thumbnail in the folder view, a file name containing "|" gets cut at that character, so the rest of the hint spills into the status text. A name that looks like markup, such as "<b>x.png", is rendered as rich text in the tool tip. File names should appear exactly as they are, in both places.

ShowThumbnailHint takes the hint string and splits it at the first "|" it finds. The part before becomes the thumb view's tool tip, with "\r\n" turned into "\n", and the part after goes to host_.ShowLongHint. The hint starts with the file name, so a "|" in that name picks the wrong split point. The tool tip is also passed to Qt as it is, and Qt may take it for rich text, so "<b>" or "<i>" in a name turns into formatting. The real separator always comes right after the position suffix. I can build "(row+1 of Count)|" myself, find it with indexOf, and put the split on its "|". That is more reliable than searching from the end with lastIndexOf, because the status part after the separator also holds the name and can contain "|" too. If the marker is not found, bar stays -1 and the whole hint serves both purposes, the same as before.

To stop markup, I escape the tool tip with a helper built on Qt::convertFromPlainText with WhiteSpaceNoWrap, so line breaks stay. Empty text must stay empty so no tool tip shows. The tab tool tip, the new-folder label tool tip and the status bar labels get the same plain-text treatment. A test with a name like "<b>x|y<i>.png" should check three things: the long hint holds the full name, the tool tip contains the escaped name and "(1 of 1)", and it has no raw tags. The existing tool tip expectation is then compared against the escaped form.